The software-type dialog asks for its code through its own text prompt and a replaceable member function, so tests must patch that dialog directly. Text prompts should go through the same message service as other boxes, so the scripted test double can answer and record them.

Right now the message service only covers plain messages, message boxes, errors and the busy window. For a free-text answer, TSoftWareKiezen keeps its own inputQuery lambda that calls QInputDialog::getText with itself as parent. The settings tests overwrite that lambda to capture prompts and feed answers. It works, but it is a one-off hook on one dialog, and the next prompt would need another. I would rather add inputBox(caption, prompt) to the service interface, which probably also needs a pure virtual declaration there. It returns std::optional<QString> so a cancel is different from an empty entry. WidgetMessages parents the dialog on QApplication::activeWindow(), matching how a service with no owning widget has to find its parent.

The dialog calls messages().inputBox(...).value_or(QString()), so a cancel compares exactly like the empty string the old getText returned. ScriptedMessages records "caption|prompt" in inputPrompts and replays answers queued with answerInput. When nothing is queued, it reports a cancel, and clear() resets both lists. The tests should check that the prompt is recorded once with the right caption, that no prompt appears when none is expected, and that an unanswered prompt behaves like an empty answer.